The invoice list tab of the outgoing-invoice desk has no way to narrow the list to an issue period or to filter it by whether invoices were transmitted. Transmitting a single invoice straight from its "Tipo" column does not work either. Invoices handed over directly from another point of sale (NFC-e) are never picked up while the desk is open. Today the period filter and the batch transmission are only placeholders. Users need the issue-period dates and the transmitted / not transmitted / both choice on the list tab, and a direct hand-over should be picked up automatically so that nobody has to reopen the form.

Today the list tab's search box holds the search field, the invoice-type choices and the quick-search checkbox. Below those, in row 5 of its grid, sits a row with the row limit and the Selecionar button. Nothing there lets the user pick an issue period, and FiltraPeriodo and TransmiteTodas are still stubs that call ainda(). The constructor reprocesses the handed-over invoices itself, disabling the product and due-date datasources around desk_->ReprocessaTransferidas(). FormActivate ends at AtualizaAbas and does not listen for a hand-over that arrives later.

The pick-up and period logic belongs in its own source, NFSaidaRecolhe.cpp, where FiltraPeriodo, TransmiteTodas and the new handlers will live. The constructor will call IniciaRecolha in place of the inline reprocessing, and FormActivate will finish with LigaRecolhaDireta. What stays in this file is what the list tab already owns: building the controls and wiring them. I keep the widgets as public members declared in the header (GroupBoxEmissao, DateEdit2, DateEdit3, the three radios, TimerClicoNFC) so the other source can read them. I could build the period box in the recolhe source instead, but buildLista already lays out the whole search grid. Splitting one layout across two files would make the row order hard to follow.

The period sits in a new row 5, inside a group box titled "&Emissão - Entre". It holds two dates separated by "e", then the radios "Trans.", "Não Trans." and "Ambas", with Ambas checked by default so the list is not filtered until the user picks otherwise. The limit row moves down to row 6. The dates need an "empty" state, and QDateEdit has no null. So I set the minimum to 30/12/1899 and give it special value text of a single space, which means the minimum shows blank and counts as no date. The handlers must treat that minimum as no date and must not send it as a bound. The dates take only click focus, so tabbing through the search stays as it was. I also turn on the calendar popup and a dd/MM/yyyy format.

The timer is parented to the form with a 1500 ms interval but is not started here. LigaRecolhaDireta will start it once the desk is active, and TimerClicoNFCTimer does the pick-up. Its timeout is bound in ligaLista with the other connections.

Wiring goes through bind like the rest. Each radio's clicked calls TransClicado. A single click on the grid calls TransmiteDaLista with the column, and the handler decides whether that column is "Tipo". Column numbers can move, so it should probably check the field name rather than a fixed index. One edge case worries me. A double click also fires clicked first, so double-clicking the Tipo cell could transmit before AbreListada opens the invoice. TransmiteDaLista needs a look to see whether it confirms with the user first. The header click for sorting is a separate signal and is not affected.

A test should check several things. The group box sits between the quick-search checkbox and the limit row. Ambas starts checked. A date at its minimum reads as blank and is treated as no date. Each radio click reaches TransClicado. A click outside the Tipo column transmits nothing. TimerClicoNFC exists with a 1500 ms interval and is not running until the form is activated.